The bank has nowhere to keep the questions it could not answer, the console's operators, or an audit of what those operators changed. Yet the new `misses` and `operator` commands need exactly that stored state. A bank in the current layout should gain it on its next edit, with nothing lost. A bank whose layout is newer than the software supports must still be refused.

Today the bank's layout is at version 3. `upgrade_schema` applies `change_log_v2` to a bank older than version 2 and `change_log_v3` to one older than version 3 during an edit. It then rewrites `bank_schema` to the current version. A stored version above that makes both `open_bank_reader` and `begin_bank_edit` throw. The upgrade test pins all of this: after the upgrading edit, `max(version)` is 3, and inserting version 4 stands in for "a later layout".

I add the miss, operator and audit tables as a version 4 step, applied when `from < 4`. This matches how the change log grew, step by step. The alternative would be to create the tables lazily wherever they are first used. That would leave reader-side code unsure whether the tables exist, and it would make the version number say less about the file.

The test must now expect version 4 after the edit. It should check that `miss`, `operator` and `audit` all exist, via sqlite_schema. The existing `change_log` entry count, 3, should still hold. The "later layout" check has to insert version 5, because 4 is now valid. I should also probably check that `create_schema` gives fresh banks the same tables, since only the upgrade path is exercised here.